The image-tab tests for boxes, circles and backgrounds each repeat the same setup. Each one opens the tab, checks the panel is visible, presses "set precreated" twice to reach the second built-in image, and then clicks an add button. The copies drift apart: the typed-numbers box test never checks that the panel is visible. I want one shared setup step, so the tests stay short and consistent.

The test rig already offers `openTab`, which enters the editor, clicks change row and clicks the tab. A test then casts the module through `tab()` to `ImageObjects`. Each props test still spells out the rest of the setup by hand. Apart from the typed-numbers box test, it asserts `panelVisible`; it clicks the set-precreated point twice (the list starts before its first entry, so two clicks land on the second image) and clicks the add point. Only the tab index and the two panel points differ between boxes, circles and backgrounds. So I will give the rig a method that takes those three values and does the whole sequence. I am not hard-coding the points per tab, because the box and circle tests use the add-static and add-dynamic buttons while backgrounds uses its own add button.

Using `ASSERT_TRUE` inside a void member needs gtest in this header. A failed assert there only leaves the helper, not the test. That is acceptable, because a later step in each test asserts the record count, which would then fail. One thing changes in what the tests check: the path text used to be checked before ADD, and now it is checked after. The tests should still confirm the selected path and that exactly one record exists.